When a photo's gain map cannot be kept, the photo still converts, but to a plain SDR JPEG, and nothing tells the user why the HDR was dropped. The conversion message's details should list each such photo by its full path with the reason (for example "HDR not kept: ..."), so the user knows which JPEGs lost their HDR.

ConversionFailures collects entries for the details text: failed photos, files not started, numbered JPEGs, and files holding several pictures. Each kind gets its own section through appendSection. The run is gaining HDR attachment, and it can now finish a JPEG successfully but with a note, such as the reason the gain map was not attached. ConversionFailures has nowhere to put such a note, so I add an addNote method that stores into a new m_notes list, called from ConversionRun::finish when item.hdr has a non-empty note.

In details() I place the notes last. They get no heading, because the note text already starts with "HDR not kept:". Each note becomes one withReason line with the path and the note, sorted by inListOrder so it follows the file list. An empty line separates them from earlier sections only when both exist. If no notes and no other sections exist, the output stays empty. The header comment for details() needs updating. A test should pin the ordering, the separator, and the notes-only case.